Today harvix-cli can only show or change settings, inspect a task file, and fetch individual URLs without following links. A user cannot start a full download task, rerun or resume an existing one, schedule it, list tasks, or leave scheduled tasks running unattended from the command line. Those capabilities should be reachable as commands and listed in the help text.

The main dispatcher compares the first argument against "settings", "task" and "fetch". Anything else prints an unknown-command error followed by the usage text. The usage string names only those three commands. The new handlers, GetCommand, RunCommand, ScheduleCommand, TasksCommand and DaemonCommand, are declared in the shared commands header next to the existing ones and take the same Args vector. Wiring them in just means extending the else-if chain and the usage listing. I'm keeping the chain instead of switching to a lookup table, because five more branches read fine and stay consistent with the existing style.

The usage text has to stay aligned with the command names actually dispatched. The trailing blank line before the "--help" hint also has to move to the last entry. The handler bodies live elsewhere and still need their own review. A test should check that each new word reaches its handler, that an unknown word still produces the error and usage on stderr, and that the help output lists all eight commands.